Spreadsheet-like text files (comma-, semicolon- or tab-separated, and JSON lists) can't be turned into tables today. Only plain text and Markdown go through the shared text decoding. I want delimited files and JSON read as tables. They should decode the same way as other text: byte-order marks first, then UTF-8, then Windows-1252. Odd input must be handled predictably: quoted cells, unclosed quotes, blank lines, deeply nested or huge JSON. Damaged JSON should get clear messages rather than crashes or runaway memory. The reading and decoding rules should also be testable directly on in-memory text, without writing a temporary file for every case.

Right now `DecodeTextFile` takes a path, checks for a UTF-8 or UTF-16 byte-order mark, and otherwise validates the whole file as UTF-8. If validation fails, it decodes as Windows-1252. `ReadPlainText` likewise takes a path plus a Markdown flag and a preformatted flag. Because both start from a path, every decoder and Markdown test writes a temp file first. The tests also reach into `IsValidUtf8` and `kTextFileLimit` directly, and create sparse files with POSIX `open`/`ftruncate`. I need two more readers over the same decoding, delimited text and JSON. Doing that the same way would multiply the temp-file churn.

So I'll split each reader into two layers. A byte-level decoder sits under `DecodeTextFile`. A content-level entry point for plain text, delimited text and JSON sits under each path reader. The path readers do only file opening, the size limit and naming the table after the file stem. For "prices.2024.tsv" that means only the last extension is dropped. The alternative is to keep path-only readers and test through files. But the delimiter and JSON rules have many small cases, and table-driven tests over strings are far clearer. I'll test the UTF-8 rejection cases through the decoder's output, not through `IsValidUtf8`. One bad sequence, such as an overlong "/", must turn the whole file into 1252 text, and the 1252 holes must keep their C1 values.

For delimited text, the first line alone picks the delimiter: whichever of comma, semicolon and tab occurs most. On a tie, comma wins, then semicolon. With none present, I fall back to comma. A quote may open anywhere inside a cell, doubled quotes escape, and an unclosed quote runs to end of input. CR LF, lone CR and LF all end rows, and blank lines produce no rows. A line with just a comma still gives two empty cells, and a bare `""` gives one empty cell.

For JSON, a top-level list gives one row per item. Object items share a header row whose keys appear in order of first appearance. Array items become a row, and a scalar becomes a single cell. Null becomes empty, and numbers keep their written form. Nested values keep their original JSON text, which means tracking brackets inside strings. A lone surrogate escape becomes U+FFFD, and an unknown escape keeps its letter. A top-level object uses its first member holding a list. Three messages cover refusals: "isn't a list", "no list to turn into a table" and "damaged". These cover trailing garbage, missing colons, non-string keys, unclosed strings and brackets.

Bounds matter here. The parser must be iterative, since two million nested brackets would overflow any recursive descent. One row keeps at most 1,048,576 items, and later rows are still read. There is also a total-size cap reported as "This JSON file is too large to convert". Padding cells that objects add under a wide header must count toward it, or a 5,000-key header followed by thousands of one-key objects slips past. Plain text keeps its 64 MiB inclusive limit. I'll check it with `std::filesystem::resize_file` on a sparse file.

The test helpers (`Blocks`, `Rows`, `Lines`, `Repeat`) move into the shared document support header. `Blocks` renders headings and list items with markers, so one string per block covers level and list state. The file tests then only need to confirm extension dispatch: .MD as Markdown, .txt plain, .log preformatted, .htm through HTML with 1252 decoding. They also confirm a UTF-16 TSV and a BOM-prefixed JSON file decode into named tables.